In the generic (open) unit system, tables leave the depth column's unit caption blank. Every other column in that system shows a unit, and the English and metric systems show FT and M for depth. The depth caption should read D, meaning the open system's depth unit of 12 L. That way readers know depths are not in L like the section dimensions.

Today the sel = 0 branch of UNITLB sets UBLEN to "  L" and UBLEN2 and USLEN2 to two blanks. The depth heading, built as 4X,A2 from UBLEN2, therefore comes out as ten blanks. The open system reads depths as English feet, i.e. 12 L, so "L" would be wrong and a blank is unhelpful. I'll give that branch a distinct depth letter: UBLEN "  D" and UBLEN2 " D". USLEN2 becomes " L", since section dimensions stay in L.

I could reuse ULEN2 for depth, but that would claim depths are in L, which is false. So I'll add a separate letter and document the D = 12 L relation in a comment. The UnitSystems test's sel = 0 row should then expect "     D    " for the depth caption, with its comment updated. The six-character depth cell, built from ULEN2, stays " x( L)", and the English and metric rows are unchanged. Compound captions that now use UBLEN or USLEN2 probably also change text in the open system, and their expectations elsewhere still need a look.